When a report is printed, the print job and the PDF file that the print dialog proposes carry no meaningful name. The PDF suggestion keeps whatever file was last written, so the previous PDF is silently overwritten. Printing should name the job after the report and propose a PDF named after the report, in the folder used last time. The error window's report should be called "Poročilo", and archive reports should use their archive name.

Right now `prikazi` takes only the path and keeps nothing about what the report is called. `natisni` hands the shared `QPrinter` to `QPrintDialog` without setting a document name. If an earlier print went to a PDF, `outputFileName` still holds that old path, so the dialog proposes the same file again and the old PDF is overwritten. I'll give `prikazi` an optional `ime` and store it in `m_ime`. When no name is given, it falls back to `QFileInfo(pot).completeBaseName()`, which keeps existing callers working. The error window will pass "Poročilo". In `natisni`, just before the dialog opens, I set `setDocName(m_ime)`. If an output file name is already set, I swap in `m_ime + ".pdf"` inside that file's directory. When no output file is set, I leave it empty and don't invent a location.

Tests should check four things. Printing through the dialog writes `Poročilo.pdf` next to the previously set file, and the earlier file is not created. `docName` equals "Poročilo". The cannot-start test's path should take the new file name. The archive window's print button should set `docName` to the archive entry's name. That name probably comes from the file's base name, which still needs a look.